When a DPATH check run is given the -confirm switch, the user is asked to confirm the same target folder twice: once when the source/target pair is chosen, and again by the checks. One target should bring exactly one question. The run's outcome must stay the same.

A DPATH run checks the target but applies nothing and starts nothing. It already asks one confirmation question, the box5 message, as part of those checks. The "confirm" switch raises its own box5 question when the update pair is chosen. So with -confirm the user answers the same question about the same folder twice. The two paths do not know about each other. The fix is for the checks to see that the question was already answered for this run and skip their own. I keep the -confirm question, because that switch exists to ask at selection time. Removing it would break the update-options flow, which logs the choice.

The existing test should get a second case. It clears the recorded UI events and answers yes once. It runs the same DPATH command line with -confirm and Http(). The result should still be kErrUndefWarning, and exactly one box5 entry should be recorded. The single yes answer matters: a second question would have no scripted answer, so a double ask shows up clearly. The confirmation text now carries a line break before "Por favor confirmar". The test only counts entries, so that text change does not affect it.